The legacy floor filter renders the whole area at its supersampled size in one go. The infinite plane holds per-sample tables for every grid row, and a full-size supersampled copy of the area is built next to them. On large areas the working memory therefore grows with the area, and it can reach far more than the filter needs. I want the floor to render with working memory that stays bounded whatever the area size. The output must be exactly what it is today, and the plane should refuse to render rows it is not prepared for.

Right now CInfinitePlane::init allocates its u, v, distance and side tables for the full (width+1)×(height+1) grid. buildTables fills every row from the pitch, heading, plane height and projection. render only accepts a target exactly the plane's size. legacyFloorRender builds a big TMTC of w·k by h·k samples, renders into it, then reduces. Every sample depends only on its own grid position, so nothing forces the whole area to be resident. I will let init take an optional row count. The tables then hold only that band plus one boundary row. buildTables keeps planeHeight and projection and calls a moveBand that refills a chosen range of rows. A new renderRows draws a strip of target rows starting at an area row, and render becomes renderRows at row 0 on a full-height target.

The awkward part is orientation. Area rows run downward while grid rows run upward, so area row y maps to cell h−1−y, and a strip of n rows starting at `top` needs cells h−top−n up to h−top. renderRows must refuse when those cells fall outside the held range [first_, first_+held_), when top is negative, or when the strip runs past h. moveBand clamps its start and shortens held_ near the top of the grid. Coverage callbacks must keep receiving area coordinates rather than band-local ones, so a coverage function like a diagonal behaves the same in banded and whole renders.

The unit test should render a whole plane once. It should then render banded planes with band heights 1, 4, 7 and 21, each rendered band by band, and require pixel equality with coverage and keepLayer on. It should also check that a strip starting one row too high is refused, and that a 2-row target at row 20 is refused as running past the area. The kernel test should compare the banded filter against a local whole-area reference.